The fake audio endpoint can only stall its clock thread through the one-shot stallClockOnce() call. I want an endpoint's config to schedule a one-time stall instead: a set time after the first Start, the clock freezes for a chosen length and then catches up. That would let tests simulate a machine holding up the clock without writing extra code.

Today clockMain swaps State::clockStallMs out under the state mutex and Sleeps for it if it is nonzero. That value is only set by stallClockOnce(), so a stall cannot come from configuration or be timed relative to Start. I'll add two State fields: an absolute performance-counter deadline and a length. In startStream, when the stream first starts, is not loopback, and the endpoint config has clockStallMs set, I'll compute the deadline as now plus clockStallAfterMs converted to counter ticks. Using the performance counter matches how the clock loop can check elapsed time cheaply under the same lock.

In clockMain, inside the existing lock, once now reaches the deadline I take the max of the pending manual stall and the scheduled one, then clear the deadline so the stall fires only once. A test should check that the stall happens roughly at the configured delay and only once. It should also check that a loopback stream or a Start after the first does not arm it. The config parser needs a clock_stall key that takes "after, length" values.